The allocation helpers that the kernels depend on, the 64-byte-aligned vector and the owning pointer, have no direct tests. A regression in alignment after growth, or an owned object that is freed twice or never, would only show up indirectly. I want a focused test that pins down both behaviours.

The kernel tests exercise `lodven::AlignedVec` and `lodven::Owned` only incidentally, and nothing checks that `data()` stays on a `kAlignBytes` boundary once the vector reallocates. Growth is the risky case. A fresh allocation may happen to be aligned while a reallocation path is not. So I resize one vector through several sizes, including odd ones like 3 and 17 and large ones up to 100000, and assert the pointer modulo `kAlignBytes` is zero each time. Streaming a size into the failure message tells me which step broke.

For the owning pointer, the thing to pin is single destruction, also through a base pointer. A derived type with a virtual destructor bumps a caller-owned counter. I build it with `make_owned<Counted>` into an `Owned<Base>`, move it into a second `Owned<Base>`, and check that the source compares equal to nullptr. After the scope the counter must be exactly 1. That covers a missing virtual dispatch (0), a move that leaves the source owning (2), and the upcast conversion.